Numbers in lv-sweep's CSV output are unpleasant to read. A swept value of 0.6 comes out as 0.59999999999999998, and the sweep column's definition, results and lv-run's history file show the same 17-digit noise. Each double should be written as the shortest text that reads back to exactly the same value.

When a point's run fails partway, its row leaves `steps` empty, even though the message names the step where it failed. The row should carry that step, and leave it empty only for a point refused before its run started.

The history file should also end its lines with CRLF, as the sweep files do.

Today `SweepCsv::Row` writes every double with `Format_Digits17`: the point's values, and for an ok run the LE, t and populations. `RunHistory::Row` does the same for t, LE and x. Seventeen significant digits always read back to the same bits, but they usually carry a tail like 0.59999999999999998 where 0.6 would do. That tail leaks into the sweep column's definition as well, for example `r(1)=0.59999999999999998:0.80000000000000004:5`. A failed row writes `,,,` after the status, so LE, steps and t are all empty. The step is lost from the column even though the message text names it, for example "... step N: ...".

I'll switch these writers to `Format_Shortest`, which gives the shortest digits that still read back to the same double. Reading back is the property anything downstream depends on, so I keep the strtod round-trip check over awkward values and run it against the new formatter: 0.1, 1/3, a subnormal, 1e300 and 800.00999999941746. Trimming to some fixed smaller precision would be wrong, because it would lose values that need more digits. Shortest round-trip keeps exactness and drops the noise. The sweep column's definition text should follow the same formatter, since its tests now expect `a(0/12)=0.9` and `-3e-300`, and a definition must still parse back to the same points.

For failed points, `directRun` has to record `e.step()` from the `LvError` into `r.steps`. The row then writes that number only when it is above zero, so a point rejected before any stepping, such as a type mismatch in its file, keeps an empty cell. LE, t and x stay empty either way. I'm also splitting the row into `Row_Start` (index, values, seed) and `Row_End` (sweep column and CRLF), so other writers of rows for a point can share the framing without copying it. The header comment in the CSV class still mentions 17 significant digits and needs a look after this.

The merge check compares a shard's value text against what the sweep's definition gives, not just the double. The "same double, different text" case therefore flips around. The canonical text is now "0.6", and a shard edited to hold "0.59999999999999998" must be rejected with a message naming both texts. The search for the row changes to `"\r\n1,0.6,2,"`, and the replacement now swaps 3 characters instead of 19.

In the sweep tests, the failed-row check no longer demands an empty `steps`. It derives the expected value from the message instead. If the message contains " step ", the cell must hold the text after it up to the next ':' or ','. Otherwise the cell must be empty. LE, t and x0 must still be empty. The grid and seed tests should pin "0.6", "0.7" and "0.9" as the written values. The sweep column test should expect `r(1)=0.6:0.8:5;seeds=1:2`.

The history file currently ends lines with "\n" while the sweep files use "\r\n". I'll write CRLF for the header and the rows there too. The history test's `CsvRows` helper should expect a trailing '\r' on every line and strip it before splitting, so that the mixed endings can't slip back in. The same test compares history cells against `Format_Shortest` of the JSON run's t, LE and x. That keeps it bit-exact with what a run ending at that step reports.